The scripted test double records every progress call a long job makes, but it calls each entry a "step". That is misleading. A single report can say that nothing is done yet, or simply repeat the same count. The compaction test, for example, expects its first recorded entry to be 0 of 3. I want the recorded entries, and the list that holds them on each progress run, named after the report call they capture, so that every test reads honestly.

Today ScriptedInteraction::ProgressRun keeps a QList<ProgressStep> named steps, and the scripted progress object appends one entry on every report(done, total, text). The struct's own comment already reads "One report of a long job." A report is not always a step forward. The book-compaction test records phases 0, 1, 2, 3, so its first entry is a report of zero work done. This demo-book test only asserts that done never decreases, so repeated values are allowed. Renaming the type and the field to match report() is the smallest fix. I keep the fields done, total and text, the defaulted operator== and the cancel-after counting just as they are, so the assertions keep their meaning.

Every test that reads the runs has to follow along: the import, layout, print, grid, file and demo-book tests. In aCancelledDemoBookLeavesNoBook the check that the report count equals cancelAfter stays as it is. So do the checks that each total is 270, that done is non-decreasing and that the last done is 270. One edge case: this test already has a local named report, read as report.products, and a loop variable of that name would shadow it. It compiles, but it could draw a shadowing warning, so that name probably deserves a second look.